The single page needs a match list and a count grid standing directly beside the single sheet. Each grid row has to sit level with the sheet's match row at every screen scaling: 96, 120, 144, 168 and 192 dpi. Today nothing ties the grids to the sheet's rows, so at higher scalings the rows would drift out of line with the marks they describe.

The sheet places each match row itself through RowTop(m) at its own dpi. It leaves a one-pixel gap above each match row, and Height() gives its total height. A grid built from clsGridGeometry takes row heights at 96 dpi and scales them up. If I give the side grids fixed 96-dpi heights, the separate roundings at 120 or 168 dpi probably add up to several pixels of drift by the thirteenth match. So the sheet should report its own row heights at 96 dpi, taken from its real edges: the top, the gap just above each match row, and the bottom. I convert each edge to 96 dpi with rounding and take the differences between neighbours. Rounding the edges rather than each height keeps the error bounded by about one pixel instead of growing with every row. That gives 14 heights, a header row and then one row per match.

The test should pin the 96-dpi values exactly: 23 for the header and 27 for each match row. At each higher dpi it should check that grid row m+1 starts within one pixel of CellRect(0,1,m).lngTop - 1, and that the grid's height matches the sheet's within one pixel. The page then builds both side grids from these heights, with no frame of their own so the rows stay flush.